On the GTK desktop backend the application's services are cut off from the desktop. Copying in the app does not reach the system clipboard, and text, links or pictures copied in other programs cannot be pasted into it. Cookies set in the shared cookie jar and cookies set by embedded web views do not follow each other. Desktop-side services such as dialogs have nothing to attach to. The backend should connect all three for as long as it exists, so the app behaves like a proper desktop program. Tests need to be able to find the native window behind an app window and to tell when cookie syncing has settled.

Today the DesktopBackend constructor does two things. It swaps the WebView factory so that web views become WebViewWebKit, and it registers itself as currentBackend. Its Impl holds only the previous factory and the list of shown WindowGtk objects. The destructor clears the windows and restores the factory. Nothing bridges Pasteboard::general() to the GDK clipboard or net::CookieJar::shared() to WebKit's cookie store, and nothing gives the desktop services a parent window. The bridging pieces (ClipboardGtk, CookieSyncWebKit, DesktopServices) are separate objects. The backend is the natural owner, because it already defines the lifetime of the GTK session.

I'll keep all three as unique_ptrs in Impl and create them in the constructor, after the factory swap. DesktopServices needs a parent window for dialogs. It should be the first window shown, which is probably the application's own window, and there may be none yet. So I pass a callback instead of a window. The callback returns windows.front()->nativeWindow(), or nullptr when the list is empty. The callback captures the raw Impl pointer rather than `this`, since Impl is what owns the windows. That pointer stays valid only if the services are destroyed before Impl goes away. The destructor therefore resets services, cookies and clipboard explicitly, in that order, before clearing the windows. That way nothing outlives the windows it might refer to, and teardown order does not depend on member declaration order.

For tests I'll add two queries. windowFor(window) looks up the WindowGtk shown for a given Window and returns nullptr when the window was never shown. cookiesSettled() reports whether the cookie bridge exists and has nothing in flight, so a test can wait on it through the run loop instead of sleeping. These need declarations in DesktopBackend.h.

Tests should cover several cases. Copying through Pasteboard should be readable from the GDK clipboard. Content another program puts on the clipboard should show up on the pasteboard, with unknown kinds ignored. A cookie set on either side should appear on the other once cookiesSettled() holds. Dialogs should be parented to the first shown window, with nullptr when none is shown. Destroying the backend while windows are still open should be clean.